Record, animation and guard code gets the current operation by pulling in the helper module's state header and comparing against loose integer constants. That ties low-level code to the helper plugin. The operation should be a typed code from a frame-level header, so these modules stop depending on the helper.

IKGuard::Meet returns early when it is already armed or when GetCurrentOperation() reports kOpLoad. The only reason it includes plugin/helper/HelperModuleState.h is to get GetCurrentOperation and that constant. The same include, and the same bare int comparisons, show up in the material record, the node record and RefAnim. In those files it comes along with direct use of OstrivansHelper, reading the helper's param block for pb_persist_ref for example. Those files are moving to a helper interface and to an OperationCode enum that lives under plugin/frame. I could keep the int constants and only move them. But a scoped enum makes it impossible to mix the operation up with other ints, and it is the shape the other files already take, such as WeakensDependencies(OperationCode).

In this file the change is small. I swap the include for plugin/frame/OperationCode.h and compare against OperationCode::Load. The behaviour has to stay the same: the guard still must not arm during a load, and it still must not register a second time while it is already armed. GetCurrentOperation presumably returns OperationCode now, and I need to check that. I should also grep for any remaining kOp uses or includes of the helper state header. A test should confirm that Meet does not register a scene event callback while a load is running, and that it does register one when no operation is active.